The end-to-end keyboard test checks that a tap becomes audible within one buffer by waiting for the raw mix to cross an amplitude of 300. The sample set is now stored with headroom and lifted back to loudness by the output stage. The test should keep measuring loudness as it is heard, so that it does not report sound too late.

The test reads app.audio() and scans forward from the touch until the left-channel sample at 2 * onset reaches 300 in absolute value or the 0.6 s window ends. It then expects the onset to land within 256 + 64 frames of the touch. The samples are now rendered 20 dB below how they are heard, and the output stage applies kSampleSetMakeUpGain. If the mix the test reads is still the raw pre-output signal, which the renderer tool suggests since it runs the limiter itself, a tap peaks far lower in it, and the fixed 300 threshold would be crossed late or not at all.

I could run the audio through the output limiter in the test, but that adds the limiter's own behaviour to a timing check. Instead I scale the threshold by dividing it by kSampleSetMakeUpGain and include audio/sample_level.h, so the criterion stays "300 as heard". The threshold becomes a float, and the comparison against std::abs of an int16 still works. The buffer bound stays unchanged.